Setting the number of scenarios through Env::set_stochastic_parameters accepts any count, however huge. An absurd count then tries to fill memory building the active-scenario set and later stochastic data. A count that memory could never hold should be refused up front with a clear message naming the number of scenarios.

Today set_stochastic_parameters checks that the speed factor is a number and that no stores or window copies exist yet. Then it computes the window and allocates an IndexSet of size n straight away. Nothing compares n against what memory can hold, so a giant n is only discovered partway through, by exhausting memory. Other builders now call a shared requireRoomFor check from core/build_limits.h before building, and this entry point should do the same. That is better than catching the failed allocation afterwards, because here no partial state is worth rolling back.

The per-scenario cost I charge is a lower bound. It is two ints in the active-scenario set, plus a double sample and a Value for any stochastic datum. That is the least a usable count implies. I run the check after the existing-data check and before the window computation, so earlier failures keep their messages. A test should pass a count whose per-scenario cost overflows memory and expect the refusal. Ordinary small counts must still succeed.